Several everyday requests still come out wrong. Instructions for joining a video call from a link that someone will send are written as calling a contact, and keep "send him" instead of speaking to the reader. Weekday rotas mishandle their names, day ranges and "can't do" limits. Itineraries and talk outlines lack the right days and points. Short occasion poems fall back on stock birthday or romantic lines. An agenda turns "1 hour, starts 9am." into items. A newsletter is treated as the readers. Each of these should produce a sensible draft, and the tests should hold that in place.

The cases table pairs a prompt with text the draft must contain and text it must not contain. The last flag is set for drafts that are probably meant to be outlines with placeholders. I'm adding cases for each kind of request that drafts badly today. Alongside them come a new instructions task for joining by link, an itinerary outline, a `readersOf` helper for explanations, a pronoun rule in `addressed`, and agenda parsing that stops at the first sentence.

Joining by link is a different job from calling someone on WhatsApp. The existing WhatsApp task is chosen on "video" plus a call word plus "whatsapp". The new task is keyed on "video", a call word and "link", so the draft should include the step "Tap the link." and never mention "contacts or chats". The phrase "the link I send him" must become "the link I send you". The rule I'm adding to `addressed` only covers "them" after send/give/show, with I or we before the verb and an article four words back. So I still need to check how "him" reaches "you" here, and the test rejects "send him" to pin that down.

For rotas over days, the table has one weekday per row with one person. "Tom, Ana and Lily" has to split into three people, so "| Ana and Lily" must never appear as a cell. "Monday to Friday" is a range, so "| Monday | to" must not appear. A limit such as "I can't do Wednesdays" should leave Wednesday to Hassan and never to Me, and the condition goes underneath as its own sentence. The cooking rota checks the heading "Cooking rota", a Sunday row, that Leo is not on Friday, and that "Flat" does not leak out as a name.

The new itinerary outline reads the day count from "2-day", "two days" or "weekend", with one day as the default. It cuts the prompt at the first comma, full stop or semicolon. What comes before is the heading and what comes after goes under "Keep in mind:". The York case requires "**Day 2**" and no "**Day 3**". The talk outline has to carry the named points as "- Drop-off: [" and "- Pick-up: [" rather than a generic "[First point]". For verse, an eight-line birthday poem should use what it is told, "You love horses and baking,", and avoid stock lines like "Happy birthday, dear Tess" and "Another year". A retirement poem should speak of the work, "Our porter for 20 years,", and avoid romance such as "breath away". The line-count test gains a 4-line retirement verse that must come out as exactly four lines.

The agenda code takes everything after ": " and splits it on commas. So "any other business. 1 hour, starts 9am." ends up as items, and times are only looked for in the description or the prompt. I'll split the listed part into sentences. Items come only from the first sentence, with its trailing full stop trimmed. The later sentences are appended to the text searched for clock times, and the word limit goes up from 40 to 60. The test wants "1. 9:00 Welcome" and a "10:00 Close" worked out from the start and the length, and neither "Starts 9am" nor "1 hour," as items. It still needs a look that an agenda with no trailing sentence keeps its old items.

For explanations, "our members' newsletter" is where the text is read, not who reads it. `readersOf` strips endings such as "' newsletter" or " in an email", so the draft says "in words our members will follow". The test also forbids "newsletter will follow" and the unstripped "for our members' newsletter".